Two annoyances in the app's dialogs. First, when a box asks for a name or for several text fields, the keyboard focus lands on the first button, so the user has to click into the field before typing. The first field should have focus as soon as the box appears. Second, the file and folder choosers have problems. On systems without a native chooser, the fallback chooser won't accept a typed path when several files are being opened. Also, when the starting location doesn't exist, a chooser can open somewhere unhelpful. Choosers should always open in an existing folder and accept typed paths everywhere.

Today the text-entry prompts build a juce::AlertWindow, add one text editor or a list of editors plus OK and Cancel buttons, and then call runModalLoop. Nothing moves the focus, so the box focuses its first button and the user must click the field before typing a name. The file methods (chooseFilesToOpen, chooseFileToOpen, chooseFileToSave, chooseFolder) each build a juce::FileChooser straight from the caller's initialFile or initialFolder and run it. On a desktop without a platform dialog, JUCE falls back to its own built-in chooser, and that one won't take a typed path when several files are being opened.

For the focus, I want a small helper that looks up the named editor with getTextEditor and asks it for focus. Doing that synchronously before runModalLoop probably wouldn't stick, because the window isn't showing yet and showing it gives the focus to a button. So I'll post the grab with MessageManager::callAsync, which means it runs once the modal loop is pumping messages. The editor may be gone by the time the callback runs, if the box was dismissed or never showed. So I'll capture a Component::SafePointer and check both that it is not null and isShowing before grabbing focus. In the multi-field prompt, the fields list can be empty, so I'll call the helper only when it isn't, using the name of the front field. The helper should also do nothing if the lookup returns null.

For the choosers, I'll branch on juce::FileChooser::isPlatformDialogAvailable. When there is a native dialog, I keep using FileChooser, but I feed it a starting point that is guaranteed to exist. For that I plan to use a chooserStartFor helper with an asInitialFile form and a folder member, and with a flag that is true only for saving. Saving wants the typed file name kept even if the file doesn't exist yet. Opening only needs an existing folder. The folder picker takes the folder part. I need to check that this helper exists in the project, or write it, and it probably lives beside PathChooser.

When there is no native dialog, I'll route to our own PathChooser::run with a mode for each case: openFiles, openFile, saveFile or chooseFolder. This is better than just configuring JUCE's built-in component, because the multi-file typed-path limitation is in that component itself. PathChooser has to be added with that run signature. It returns an optional array of files, so the single-result methods need a small adapter. That adapter maps an empty optional or an empty array to nullopt, and otherwise returns the first file. PathChooser should also handle a missing initial path itself, since I pass the raw initialFile through to it.

The edge cases I care about are these. Cancelling a chooser must still give nullopt on both paths. A save started from a name in a folder that doesn't exist should keep the name but open in a folder that does. A folder pick with a missing start should fall back to an existing ancestor. The focus callback must not touch a destroyed editor.

Tests should pin down the adapter's behaviour for nullopt, an empty array and several files. They should also pin down the start-folder resolution for existing, missing and nested-missing paths, with and without saving. If the UI can be driven headless, a test should check that after the prompt shows, the first named field has keyboard focus rather than the OK button.